Broken UTF-8 in a submitted name comes out differently from how ICU and most other tools would show it. Our decoder turns an overlong form or an encoded surrogate into a single U+FFFD. Unicode's recommended practice gives one U+FFFD for each maximal broken piece, so `\xc0\xaf` should give two and `\xed\xa0\x80` three. We already depend on ICU for case mapping, yet we keep hand-written UTF-8 code in more than one place. Decoding, encoding and name validation should all agree with ICU. Names above U+FFFF should still count once per letter.

Right now `decode_utf8` walks the bytes by hand. A bad lead byte becomes one U+FFFD. A truncated sequence becomes one U+FFFD, and decoding picks up again at the byte that broke it. For a complete sequence, the code point is assembled first and then checked against the minimum, the U+10FFFF limit and the surrogate range. If it fails, the whole sequence becomes a single U+FFFD. That last step causes the mismatch. `\xc0` can never start a valid sequence, so Unicode treats `\xc0` and `\xaf` as two separate broken pieces. Likewise `\xed\xa0` can't continue, and `\xf4\x90` is already past the last plane. `encode_utf8` has its own bit shifting, which maps out-of-range values and surrogates to U+FFFD.

Patching the hand-rolled decoder to find maximal subparts would mean encoding the per-lead-byte ranges for the second byte, for example E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. That is exactly the table ICU already gets right. So I'll have `decode_utf8` call `icu::UnicodeString::fromUTF8` and convert back with the existing `from_icu` helper. `encode_utf8` will go through `to_icu` and `toUTF8String`. Once that's done, `kReplacement` has no users and can go. I still need to check that `to_icu` actually turns surrogates and values past U+10FFFF into U+FFFD. Otherwise the comment I'm putting on `encode_utf8` would be claiming something the code doesn't do.

The name check in the request code has a third copy of this logic, `next_code_point`. It rejects instead of replacing. It should come from the same source so it can't drift. `fromUTF8` never reports errors, though, so I'll first run `u_strFromUTF8` in pre-flight mode purely to get a pass/fail answer. If that fails, the result is a single `U_SENTINEL`, which the existing `cp < 0` branch already turns into the "not valid UTF-8" message. A text longer than `INT32_MAX` can't be handed to ICU at all, so it also gets the sentinel.

The counting needs care. ICU stores UTF-16, so iterating over `length()` units would count an emoji twice and reject a name at half the limit. I'll step with `moveIndex32` and read each letter with `char32At`, so `count` stays per code point. `is_control` then only has to change its parameter type to `UChar32`.

For the line tests, the overlong case now expects two U+FFFD and the surrogate case three. I'll add `A\xf4\x90\x80\x80B`, expecting `A` followed by four U+FFFD and then `B`, to show that decoding resumes correctly after the broken bytes. The truncated `A\xc3(` case and the four-byte emoji should produce the same output as before. For the name check, I want `\xf4\x90\x80\x80` rejected as UTF-8. I also want sixty copies of a four-byte emoji accepted, which pins down that letters beyond U+FFFF count as one. The existing 61-`A` case still has to fail as "too long".